When a test answer row is saved, the whole row held in memory is written back, including items the operator never touched. Saving should store only the answers the operator actually changed since the row's last successful write, so that untouched items keep whatever the file holds.

Right now `pending_` holds one bool per answer table. `answer()` sets the bool for the table of `attachedItem_`. `writeAnswerRow` then calls `db_.writeAnswerTable` with the whole `sheet_` and clears the flag only if the write succeeds. So a single changed item rewrites every item in that row. The in-memory row is only what was read from the file plus the operator's edits. Writing all of it back therefore also rewrites items that were never edited, and I would rather not do that. The fix is to track the changed items instead of just a flag.

I'll change `pending_` to hold a `std::set<int>` of changed items per table. A set ignores repeat edits and keeps the items in order. `answer()` inserts `attachedItem_` into it. `writeAnswerRow` returns true when the set is empty. Otherwise it passes the items as a `QList<int>` to a new `db_.writeAnswerItems`, and clears the set only when that succeeds, so a failed write keeps the items pending for the next write point. `writeAnswerItems` still has to be written on the database side, and the header comment needs updating. A test should check three things. Editing one item writes only that item and leaves the other values in the file unchanged. A failed write followed by a successful one stores every item edited in between. A row with no edits is not written at all.